The AVX2 nearest-glyph search still runs every group of 16 records through at least the three colour values before deciding whether that group can be skipped. Groups that are far from the probe in tone cost work they don't need. I want the search to rule such groups out more cheaply up front, while every kernel (scalar, SSE2, AVX2) still returns exactly the same nearest record as before.

Today `CubeBounds` in this file computes a lower bound for every record over all 12 values and marks the records that don't lose to the limit or to the least bound. The AVX2 version walks the groups in order. A group is passed over only after its first three sums are already over the threshold. A cheaper test per group is to use its box: the least and greatest of each value across its 16 records. Because `ScaledCube` only grows with the difference, the distance from the probe to the box never exceeds any record's bound. That lets the AVX2 kernel bound every group at once and visit the nearest box first. The boxes depend only on the stored values, so I compute them once per record set rather than per probe. The helper that builds them goes next to `PlainNearestMarked`, outside the anonymous namespace, since every table and the search class share it.

The kernel signature gains a boxes pointer. The scalar `CubeBounds` here, and SSE2, ignore it because they bound every record anyway. Since padded is a multiple of `kRecordGroup`, no group is partial. Groups past padded keep 0 for both low and high, because the inner loop never runs for them. The boxes hold at most `kRecordGroup` groups, so the search needs a static check that its record limit fits. The kernel test should build the boxes for each padded size and check that every table's within bits and nearest pick agree with the scalar reference.